When the history file, its lock file or the temporary file used for writing is a symbolic link, history syncing follows it and may read, replace or change the mode of a file somewhere else. Syncing should never follow a link at any of these names. A link at the history path should count as "not a regular file", leaving it untouched and making sync report failure.

Right now sync passes the path through followLinks, which calls std::filesystem::canonical and falls back to the given path on error. mergeAndWrite then works on wherever the link leads. The lock is opened with O_CREAT | O_RDWR, which follows a link at path + ".lock". After replaceFile, writeFile calls chmod on the path by name, which also follows a link. I could keep canonical and check the result, but that check races with the later open. So I'll drop followLinks and the <filesystem> include. mergeAndWrite will get the raw path and pass O_NOFOLLOW to readRegularFile. That function probably needs an extra flags parameter, which still needs a look. With that flag, a link fails with a reason other than "no such file", so mergeAndWrite returns false and keeps the old file.

The lock open gets O_NOFOLLOW too. If it fails, lock stays -1 and sync carries on without a lock, as it already does today. The chmod becomes an open with O_NOFOLLOW | O_NONBLOCK followed by fchmod, so whatever has taken the name since the rename is left alone. Whether replaceFile refuses a link at path + ".new" still needs a look. The header comment on sync should describe the new behaviour. Tests should check that a link at the history path makes sync return false and leaves both the link and its target unchanged. They should check that a link at the lock path is not followed, and that a newly written file ends up with mode 0600.